Several UI test files each carry their own identical copy of a helper that finds a button by its label, and others repeat a recursive widget-collecting template. Duplicated test utilities drift apart and clutter the tests. Wanted: one shared definition in the common test support code, used everywhere.

This test file defines a local buttonLabelled in its anonymous namespace. It uses test::walk to visit every widget, internal children included, and returns the first GtkButton whose gtk_button_get_label matches the given text, or null. At least one other test file has the exact same body. Since the shared test header already declares walk in tw::test and UiFixture lives there too, the natural home is that same support unit. Once it is declared there, the local copy here would clash or shadow, so I drop it and bring the name in with a using-declaration next to the one for walk.

The behaviour must stay identical: the walk-based search, internal children included, the first match winning, and null when nothing matches. I should not switch to the Gtk::Container-based recursion that the settings tests use, since that would miss internal children. Callers in this file keep the same signature, so nothing else here changes. The existing tests that click buttons by label are probably enough to confirm the move still works.